The live box caption ("Vek-TV Strip #…") is built by the link code and parsed by the pool sheet, and each keeps its own idea of the prefix. The pool side hard-codes a 14-character length. The caption format should be owned in one place so builder and parser cannot drift apart. Separately, the score sheet code should stop living under the scoreboard tree, because tools use it too.

Right now ScoreboardLink holds kBoxCaptionPrefix and defines ConnectingBoxCaption and ConnectedBoxCaption. PoolSheet has its own kStripPrefixLength of 14 and a StripLabelFromCaption that counts UTF-8 characters by skipping continuation bytes and returns the rest from the 15th character on. The two agree only by coincidence of length. I want the building and parsing of fraBox captions in one shell-level header that both the link and the pool sheet include. Putting them there, rather than having PoolSheet include the link header, keeps the pool sheet free of link internals. Its declaration and tests leave PoolSheet.h and the pool tests. The new test should still pin the same cases: "12", "??", an empty label, "Remote Vek-TV", a non-ASCII label, and a non-ASCII prefix counted by characters, not bytes. I should also check how the connected form, with its extra space and its " (n)" suffix, reads back.

Alongside this I am moving ScoreSheet, SheetFields and SheetReader from scoreboard/sheets to a top-level sheets directory. The scoring-machine and sheetgen tools depend on them too. Every include of the old path changes, and the includes get re-sorted. The build files probably need the matching target move, which I still have to look over.